The stored-record code for sessions, projects and settings is tied to the command layer. Each operation reads its own arguments from the command's argument bag and builds its own JSON reply, so nothing else can call "list a workspace's sessions", "save a session" or "delete a session" directly. The same rules are also copied in several places: which JSON numbers count as plain integers, and that stored text must be valid UTF-8. I want these operations callable as ordinary typed functions, each rule defined once, and the error texts users already see kept exactly as they are.

Today every session operation is a command handler. It pulls "project", "id" or "session" out of command_args, checks the project id and session id, does the file work, and returns either an ordered_json array or nullptr. The checks and the file work are the real logic, but they sit behind argument parsing and reply shaping. The header includes command_args.hpp only to declare those handlers. The projects file has the same pattern, in its list, add, remove and rename handlers.

I'm turning each handler into a plain function. project_sessions takes the project id and returns the loaded sessions, or "unknown project". save_session takes the project and an already-built Session and returns a status. delete_session takes the project and the id. The validation order and messages stay as they are: "unknown project" first, then "bad session id". The replace_stored_file call keeps its 0600 mode and the validator that keeps an unreadable file aside, so I just return that status instead of wrapping it in KVA_CHECK. Because delete_session now takes a string_view, the id has to become a std::string before it is joined with ".json". The command layer still has to read arguments, call session_from_json, and turn the vector into JSON with session_to_json. That wiring moves to wherever commands are registered, and those call sites need a look. The header stops including command_args.hpp and gains short comments that name the failure texts.

The integer rule is duplicated. This file has read_u64, and settings has a templated read_integer. I'm replacing both with one read_json_integer<Int> in the JSON header, which uses std::in_range, so that header needs <utility> and <cstdint>. For u64 the behaviour should be identical. An unsigned value is always in range. A negative signed value fails with "invalid value: integer `N`, expected u64". Floats like 5.0 and 5e0 fall through to json_type_mismatch with "u64", just as before. For the settings fields, in_range gives the same bounds as the hand-written numeric_limits comparisons.

Each reader also checks UTF-8 itself before calling parse_json_strict. I'd rather the strict parser check UTF-8 first, with the one message "stream did not contain valid UTF-8", and document that in its header. Then session_from_text, settings_from_text and projects_from_text can drop their own checks. The parser's implementation has to actually do this before any other check, or the message users see for a corrupt file would change. Since replace_stored_file's validator only looks at has_value, invalid UTF-8 still makes it keep the old file aside.

Tests should pin down a few things. The "updated" field must reject 5.0, 5e0 and -1 with the same texts as before, and accept the largest u64. A session file with invalid UTF-8 must still fail with the same message and be skipped by load_sessions. The new functions must return "unknown project" and "bad session id" in that order of precedence. Saving over an unreadable file must still keep that file aside.